Operators can only add sites one at a time, so moving a customer list from a spreadsheet into the app is slow and error-prone. They want to import sites from a CSV file, preview what would be added or skipped, and confirm before anything is stored. The new preview dialog must also get a test that renders it.

This file keeps a table of dialog rows. Each row pairs a form name with a factory that builds the form from a Fixture, and includes frmGraph, frmAbout and frmPopulate. Probably every form gets rendered or checked from this table. The import command I am wiring into SiteListCommands opens a new preview dialog, frmImportSites. It takes the chosen file path, the report lines, and the number of sites to be added. That dialog needs a row here too, or it goes unexercised. It doesn't need the database, so the factory can ignore the Fixture and pass fixed values.

I'll give it a realistic mix. There is a unix-style path. One line says a row will be added as Site4. One line says a row is skipped for having no login, and it quotes a raw CSV row with commas and empty fields. The last line is a summary, "1 site to be added, 1 row skipped.", with the count set to 1. That pins the layout for both an accepted row and a skipped one. It also checks that quoted text with commas shows up intact. The count is non-zero, so the test still needs a look at whether the dialog lets an operator confirm.